When two selected photos share the same image id, a dry run of the thumbnail export counts that output file twice and records it twice as planned. A real run writes the file once and finds it already there the second time. The dry-run count should match what a real export would write.

In ExportThumbnails each selected photo in the current file maps to DestDir plus its ImageId and ".jpg". In a dry run, if that path does not exist yet, the code inserts it into Device->PlannedNames and increments written. Nothing is written to disk, though, so a second photo with the same id also finds no file. It overwrites the planned entry and bumps written again. In a real run the second photo sees the first one's file and is skipped, so the two modes disagree.

The fix is to check existence once into a local and, in the dry-run branch, also skip any path PlannedNames already holds. Checking the map is the natural choice because it already stands for "would exist by now." The first photo's description ("name at offset") stays in the map rather than being overwritten. A test should feed two selected photos sharing an id through a dry run and expect written to be 1 with a single planned entry, and the same count from a real run.